The Docker container table in shared memory is fragile. The worker finds it again by key after the fork, so it can attach a segment the agent never made, or none at all. Teardown also removes whatever segment has the key, and a killed or crashed agent or worker leaves the table behind. The worker should use exactly the table the agent created. A segment at that key that is not the agent's own should be replaced and reported, never used. The table should vanish once both processes are gone, however they end.

Today docker_init gets the table with vorn_shm_get(table_key(), size) and attaches it. After the fork, dockerThread sleeps a second and then looks the table up again by key with shmget(key, size, 0600), attaching whatever answers to that key. Removal is also by key: vorn_docker_remove calls vorn_shm_remove(table_key()), and so does the end of docker_loop. The parent removes the table only when pid != 0, so it relies on the worker to clean up. If the worker is killed it never reaches that code, and the segment stays behind until someone runs ipcrm. Looking up by key at each step is the root problem. The key names the slot, not the segment this agent made. Between the parent's shmget and the child's, a different segment with that key could exist.

My fix is to stop looking things up by key after the first creation. docker_init will pass a replaced flag to vorn_shm_get and print a message when the existing segment was not the agent's own (owner, mode or size). It will also remember the id in a file-level table_id. Because the parent attaches before the fork, the child inherits the attachment. dockerThread can then just check config.docker and drop its own shmget/shmat/shmdt. Removal becomes shmctl(table_id, IPC_RMID) while still attached. An id cannot refer to another segment the way a key can. I am putting that in vorn_docker_seal so the parent can call it right after the fork. A marked segment stays usable by everyone attached, and the kernel frees it when the last one detaches, so a crash in either process no longer leaks it. vorn_docker_remove seals, detaches and resets table_id. docker_loop calls it instead of removing by key, and the parent now always calls it, whether or not there is a worker.

I am also moving prctl(PR_SET_PDEATHSIG) into vorn_follow_parent, defined elsewhere. The parent may die before the child asks for the signal. Comparing getppid() with the pid saved before the fork catches that case and sets stop. A small vorn_docker_setup combines init with setting the socket path, probably for the caller's convenience.

Some edge cases need thought. Calling IPC_RMID a second time on an id that is already marked, from the parent after the child has sealed, should do no harm while the segment is still attached. I still want to check this on the target kernel. If docker_init fails, config.docker stays null and the child says so and returns, rather than hunting for a segment. The custom-counter segment has the same problem, so it gets the same treatment in its own file, and the parent seals both together.

Tests should check that the table is mode 0600 and exactly sizeof(vorn_docker_t). Once entries are resolved and CPU is written, it should hold no word that is an address mapped in the process, and the socket path should be stored in it. A second test, run as root, creates a segment owned by another user at the table's key. It then checks that docker_init succeeds on a fresh segment and prints "was not the agent's own".